The download archive's file is fixed once, when the main window is built. Nothing can point the window at a different archive, or at none, after that. The archive location should be changeable on a window that already exists, so startup code and tests can set it once the windows are up.

Today MakeDownloadArchiver takes the archive path and passes it to the DownloadArchiver constructor. TForm1 builds its archiver from options_.archivePath, so the path arrives through MainWindowOptions and cannot change afterwards. RunProject1 fills in DefaultArchivePath() before CreateProgramWindows, and the archive test does the same with its own path. I want the archiver to start with no path and learn it later. I could keep the path in the options and also add a setter, but then there are two ways to set it. I would rather drop the option, have MakeDownloadArchiver pass an empty string, and give DownloadArchiver a SetPath that TForm1 forwards through SetArchivePath.

Switching paths has to drop any archive that is already open. It also has to clear unusable_, unusableReported_ and problem_, so a failure on the old file does not block or hide the new one. Archive() already returns null when the path is empty, so an empty path still means no archiving. RunProject1 and the test fixture then call SetArchivePath after the windows exist. A test should check that downloads go to the file set this way and that a file which failed earlier does not stick after a new path is set.